Three things in the pipeline need fixing. The memory estimate is too pessimistic: scale=1e-3 with max_memory=1 is said to need about 298.702 GiB, which refuses scales that fit. A mistyped option such as quad=1000 should be warned about even when an input cannot be opened, which probably does not happen today. Rounds that mend lost feature lines should stop once a round keeps no more lines, and say on the output that the best result stands, rather than going on.

Today pipeline_work_faces returns a single face count: the graded refinement plus twice the quads, plus a region bounded by 3 × (graded + 8 × quads). bytes_at then multiplies the whole count by pipeline_bytes_per_face. This charges quad faces at the cost of a triangle face and makes the region bound generous. I will have the function return bytes directly. It will charge graded plus region at the per-face cost and twice the quads at pipeline_bytes_per_quad_face, and the region's middle bound drops to 2 × (graded + 8 × quads). The scale_without_bound case must then expect 197.932 GiB and a least fitting value of 0.01544.

The estimate must still stay at or above the measured peak. The joint case needed a factor of 2.5 because the mend rounds halved frames along whole lines and the estimate counted the finer refinement near them at the full cost per face of a large mesh. With the lower estimate, the estimate can be held within 2 for every memory case, and the per-case factor goes away. I will add bumpy at 20 mean edges, whose peak comes from its pre-refinement, to check the quad term.

For the rounds, I need a deterministic case where halving the boundary frames never recovers the line. An 8 × 8 grid jittered by a fixed linear congruential sequence, run at scale 0.25, has its boundary lost in every round. That run must exit 0 and print the exact stopping line, which goes to the output stream. The hostile harness only checks the error stream, so it needs an optional field for a whole expected line of the output. For the mistyped option, I will pair quad=1000 with a missing mesh: the run exits 1, and the warning must still appear, which pins the order of the name check before any input is read.